Loading a large picture with a small LoadMaxSide still decodes it at full size, which is slow and memory-heavy. The reader should shrink such a picture while its rows are decoded. Its documentation should say what the caller then gets: pixel format, alpha, and which sizes are reduced or original.

This header describes how the reader fills the bitmap. It covers which bit depths are read natively, alpha going to the bitmap's alpha channel, and failure setting the aborting flag of Progress with nothing raised. It says nothing about LoadMaxSide, so a caller cannot tell whether a reduced load is possible or what it produces. The TIFF and GIF readers now reduce rows as they decode, with a box average, when the picture exceeds LoadMaxSide by a box of two pixels or more. This reader should follow them and say so in the same terms. The caller then knows the result is px8g for a 1-bit grey or native grey file and px24RGB otherwise. The alpha is reduced alike, Width and Height give the reduced size, and OriginalWidth and OriginalHeight give the file's.

An interlaced file is the exception, and the comment must say so. Its rows are whole only after the last pass, so feeding rows one at a time cannot work, and it is decoded whole. The failure paragraph probably still holds for a reduced read, but I need to check what "the rows decoded so far stay" means once rows are averaged. Tests should pin down four things. A non-interlaced file over the threshold gives the reduced and original sizes and the stated formats. An interlaced one stays full size. A file without alpha gains none. A short file still sets the aborting flag.